When the forward task is aborted at the moment a message push has already scheduled its wake-up, the abort does not end it cleanly. The cancellation can surface as an exception that escapes the task, or the loop can carry on as if nothing happened. An abort should always end the task silently: no exception leaving the coroutine, no fwd_task log lines, and the peer queue closed so later sends fail. The tests should cover this race and check that nothing escapes.

Today fwd_task relies on the default behaviour of the coroutine's cancellation: the abort signal is expected to show up as an error from the next co_await, and the pending-send loop treats a true result from rx.wait() as "aborted" and returns. That covers the ordinary case, where the task is parked in a wait when the abort arrives. It does not cover a push to the queue that has already scheduled the task's wake-up with the terminal abort emitted right after, before the wake-up runs. The resumption then comes from the push rather than from cancellation, so the loop sees the abort in the cancellation state, not as an exception. A later co_await can throw it out of the coroutine, or the loop can go on with another iteration.

I want the task to decide for itself. It turns off throw_if_cancelled, keeps the cancellation_state, and checks whether it is cancelled at the top of every loop iteration and before each rx.wait() in the pending-send loop. Any set cancellation type counts as an abort. Using explicit checks keeps the abort path a plain co_return, the same quiet exit as before. Catching the exception around every await would also work, but it is noisier and easier to miss a spot. The in-flight send is still left to finish or fail alone.

In the tests, the completion handler should record whether it received a non-null exception_ptr, and both abort tests should assert that nothing escaped. A new test posts a single handler that pushes a message and then emits the abort, then checks that the task finishes, nothing escapes, a later send fails, and no fwd_task line is logged.